The process start-up and clean-up entry point, mail_global_init, never reaches the network library: its calls are still placeholder comments. mail_connection_info always reports an empty peer, even while a session is connected to a server. Once the SMTP client is installed, global start-up and clean-up should start and stop the network library. A live connection should report its peer's address text, so callers can see whom they are talking to.

Today mail_global_init with a nonzero flag creates the mutex and the random generator. With flag 0 it returns 1 and does nothing else. Both places carry comments saying the network library's start-up and clean-up will go there once it exists. mail_connection_info clears peer and never fills it. The network code lives behind the SMTP client, and the session core reaches that client only through the installed MailDelivery table. So I look up the installed delivery with a small getter beside mail_set_delivery and call its net_start, net_stop and peer_address hooks. Linking the network library directly into this file would tie the core to it. When no client is installed, behaviour stays as it is today.

For the peer I require MAILF_CONNECTED, a non-null ctx->connection, and an installed delivery. Only a nonzero answer from peer_address counts as one more filled text. The buffer size passed is MAIL_HOST_TEXT_SIZE, and peer is cleared first, so a failure still leaves "". A second net_start is harmless, because installing the client already starts the library. The existing ConnectionInfo test sets MAILF_CONNECTED with no connection object; it should drop that flag. Tests should pin down the start and stop counts through a counting delivery, and the real peer text during and after a session.